The Note tests wrap a TestMachine in a small struct, NoteRun, whose constructor types keys and whose one method answers the note prompt. Every use then has to reach through run.t to get at the machine. This adds a layer that tells the reader nothing, and it is inconsistent with the other test files, which are also being simplified to work on a plain TestMachine. The Note tests should read the same way: build a machine, type keys, run the note prompt with the given answers, then check the result. What they cover must not change.

The Note tests currently use a NoteRun struct that holds a TestMachine named t. Its constructor calls t.Type with the given keys. Its Note method copies the answers into t.fakes.dialogs.notes and runs Command::Note. Two tests depend on it. PromptRefusesAndAsksAgainWithTheText builds a NoteRun from "12+" and then reaches through run.t for the tape, the errors and the note prompts. ReferencesAndNotesAreNeverAnAmountAndACorrectionReplaysThem takes std::function<void(NoteRun&)> callbacks and binds TestMachine& t = run.t so the rest of the test can use the machine directly. The struct holds no state of its own beyond the machine. It only adds indirection.

I plan to replace the struct with a free function, Note(TestMachine& t, answers), that does the same two steps: assign the answers to the fake dialog's notes, then run Command::Note. I'll give it a one-line comment saying each answer is used in turn and nullopt means Cancel. I considered keeping the struct and just forwarding members, but a function taking the machine matches how the sibling files are being reshaped. There, Printed folds into Shown, the edit cases share one EditLine helper, and the grand-total key becomes 'G' inside the typed string. So I'm choosing a plain function over a wrapper type.

At the call sites, each case creates a TestMachine t, calls t.Type with its keys ("12+" or "10+"), and uses t directly. The callback type in the second test becomes std::function<void(TestMachine&)>. The reference case types "4711#", and the note case calls Note(t, {"*5.00 +"}). In the first test I can drop the local tape reference and compute the line count inline from t.machine.GetTape().Count() minus before. The errors and notePrompts checks read from t.fakes the same way as before.

One edge to keep straight: a case sometimes needs to type keys after the note step, as with "5=" in the second test. A constructor that typed keys up front made that ordering less visible, and explicit t.Type calls make it clear. The answers vector still holds optionals, so Cancel cases keep working. The free function sits in the same scope the struct used, so nothing outside this file should depend on it, though I'll grep for NoteRun to confirm.

The tests' assertions stay exactly as they are. They check the number of lines added, the refusal count and the first refusal's message, that each re-prompt carries the previously typed text, and that a reference or number-like note reads back as TapeLineReading::Kind::Other after a correction replays it. The only proof I need is that the suite still passes unchanged.